When a document is written back out, each key's dotted path (parent path, a dot, then the key) is built as a brand-new string on every pass through the loops over a dict's keys. A dict with many keys therefore pays one string allocation per key. Serialization of large dicts should stop paying that per-key cost and produce exactly the same output.

In the Writer, the branch that emits an inline dict (`key = #{`) and the branch that emits a header followed by its entries both do the same thing on every iteration. Each declares a const std::string from join_path(path, key). join_path reserves and fills a fresh string, so every key allocates. The path is only read within that iteration: it goes to annotations_of and entry_line, and in the header loop it is also probably copied into `deeper` for sub-dicts. That means one buffer can be declared before each loop and overwritten in place. Once its capacity has grown, later keys reuse it. I'll add a small assign_path helper that uses assign, then '.', then the key. I'll keep join_path for the call sites that need a fresh value.

The main risk is that something holds a reference to the buffer past its iteration. I need to check that any use that keeps the path, such as `deeper`, takes a copy rather than a view. Output must not change, so the existing round-trip and annotation-placement tests should still pass unchanged. A test writing a dict with many keys, nested dicts and per-key annotations would confirm that each annotation still lands on the right key.